A long query or a slow login cannot be stopped from outside today. The caller, for example a query tab, has to wait until the call finishes or times out. Callers want a way to stop every running call under a tag they chose, from another thread. The stopped call should end quickly and fail cleanly with "cancelled by the caller", and db-lib must not be touched from the cancelling thread.

Today qv_err_handler returns INT_CANCEL when dberrstr is null. During a login, a SYBETIME tick is answered with INT_CONTINUE while qv_login_time_left() holds. Otherwise SYBETIME takes the usual path, so no timeout reflects a caller's request to stop. The cancellation plan has the owning thread do everything itself. qv_open installs dbsetinterrupt with a check that reports a pending cancel, so db-lib turns its socket wait into a time-out. That time-out then arrives here as SYBETIME.

So this handler needs a cancel branch placed before the login branch. It must come first, because otherwise a login tick would just keep waiting. On SYBETIME with qv_cancel_requested(), I call qv_record_cancelled() so the reason reads "cancelled by the caller". If g_login_wait.active, I return INT_CANCEL, which abandons the login, and connect_within also checks for the cancel between retries. Outside a login I return INT_TIMEOUT rather than INT_CANCEL. That makes db-lib send ATTENTION and keeps the session usable, instead of killing it. Tests should cover cancelling a login and cancelling a running statement, checking the error text in each case.